When a conversion fails and cannot remove everything it made in the output folder, the message does not reliably say so. Failures before the renames are the main case, for example a failed folder sync followed by a temporary file that will not go. The message should then say that the next conversion into that folder removes what is left. It should say this exactly when files actually remain, so users are not left guessing about stray files.

At the end of a failed set, `OutputSet::Discard` closes and releases the journal and unlinks it when nothing else was left. If that unlink fails it only adds "could not be removed". It does not mark the set as leaving anything behind, and it never says that the next conversion into `shown_` cleans up. `WriteRinex` also has no hook that brings what the teardown says into the caller's `message` when a conversion fails after the set has begun. So the note that files remain, and why, probably never reaches the user. I want `Discard` to set `left` when the journal stays. Whenever `left` holds, it should add the "the next conversion into … removes what is left of the set" note.

I'll add `OutputSet::Abandon`. It runs `Discard` and returns only the text added to `failure_` during that call, skipping the two-character separator when `failure_` already held something. `WriteRinex` calls it from a scope guard, so every return after the guard appends any such text to `message`, with "; " when `message` already holds something. The test should pin an equality: the "next conversion" note appears exactly when hidden files remain. It should cover both the undone set with a stuck journal and an fsync failure whose named temporary file cannot be unlinked.